When a script calls SetFieldValue, the expression it passes runs as a script of its own while the outer script is still running. Both runs share one script site and the global result and record values. So the inner run disturbs the outer one. A failed inner expression can mark the outer run as failed. The inner result can replace what the outer script showed. RECNUM() and RECCOUNT() can change for the remaining lines of the outer script. A nested run should leave the outer run's error state, error text, result and record values exactly as they were, so that scripts behave predictably.

Right now RunScript takes the process-wide CScriptSite::instance() and points it at the host's object with setObject. The same site object stores the error flag and the error text. An expression evaluated through SetFieldValue therefore lands on the same site. An inner error sets the flag the outer run reads at the end, and the inner run also repoints the object. EvaluateExpression writes g_nRecNum and g_nRecCount and reads g_strScriptResult afterwards, so an inner evaluation also overwrites the outer script's result and record values. The eval command reads the error text back from the singleton after the run.

I'll give each run its own CScriptSite on RunScript's stack, built with the object. The singleton and setObject go away. The site has to be declared before the engine interfaces, so the engine releases it before the site is destroyed. Its reference counting then only serves the engine. For the globals I'll use an RAII guard that saves the result, record number and record count when a run is already in progress, and restores them on exit. A counter of runs in progress, touched only on the UI thread, tells the guard whether it is nested. Outside any run the guard keeps nothing, because callers read the globals afterwards. The guard is placed in EvaluateExpression before it sets the record globals, and also in RunScript.

RunScript will copy the result and error text into ScriptHost, and the result also when setup fails. ExprResult gains errorText, and the eval command prints that instead of going through the singleton. Tests should cover two cases. A syntax-failing inner expression must leave the outer run error-free, with its own result and RECNUM/RECCOUNT intact. An outer division by zero after a sound inner run must report the outer error, keep the outer result, and restore the globals.